When the program saves over a file it loaded, the write replaces whatever the name leads to at that moment. If another program has since moved a different file or a link in under that name, changed the file in place, or removed it, the save overwrites or recreates it without any warning. Instrument tools often do exactly this, for example by copying to a temporary name and renaming it over the original. A save should replace only the file that was loaded, and only if it is still unchanged. Otherwise it should write nothing, leave no temporary file behind and report that the file changed on disk. A successful save must also be able to serve as the baseline for the next save.

Right now `AtomicFileWriter` resolves the path's links, checks that the target may be written, writes a temporary file next to it and renames that over the name. No step asks whether the entry under the name is still the one the program read. Once "Save FCS" knows the path, it therefore replaces whatever stands there. That covers an instrument file renamed in, a link to a file in another folder, a file someone appended to, or nothing at all, in which case the save simply creates the file.

I will give the writer an optional expectation. `replaceOnly` takes an `EntryStamp` that the caller got from `LookAtEntry` when loading. `open()` checks it, and the writer checks it again at the last moment before the rename. The check compares the very file, its size and its modification time. A single check in `open()` would miss anything that happens while the bytes are being written, and the failure cases must still leave the folder clean. Checking only the content would not tell "another file with the same bytes moved in" apart from "the same file". I also considered a hash, but it costs a full read, and the stamp is already what loading records. A mismatch yields a new `ChangedOnDisk` result with its own reason text. After a successful commit, the stamp of the file just written is exposed through `writtenStamp` so the next save can expect it. That keeps a second save from failing against the program's own output.

Each kind of change is an edge case with its own cause. A file moved in is a different file. A link moved in changes where the name resolves to, so the check must resolve the links again and compare the result with the target found at `open()`, not just stat the name. A change in place keeps the same file but alters its size. A removed file has no entry left to look at. `open()` must clear any earlier `written_` and `target_`, so that a writer reused after a failure never reports a stamp or uses a target from an earlier run.

Other places need to follow. The reason text lives next to `FileWriteReason`. Callers such as the FCS save command have to pass the stamp recorded at load time and show a message naming the file. Those tests now set `LoadedStamp` themselves. The lookup of loaded slots also has to keep treating the renamed original and its old name as belonging to the loaded data. Those pieces still need a look as I go.

In this test file I will add a parameterised suite. It covers each change (none, file moved in, link moved in, changed in place, removed), made either before the write starts or from the race hook at `RaceMoment::BeforeRename`. Every case must check the expected result, that the outside file keeps its bytes, and that no temporaries remain in the folder. On failure it must check that the name holds exactly what the other program left and is a link only in the link case, and that no written stamp is reported. On success it must check the new bytes, then run a second writer that expects `writtenStamp()` and succeeds too.

One thing to watch in the test is the table of expected leftover contents. It is indexed by the enum's order, with a null entry meaning the name should no longer exist, so the enum and the table have to stay in step. The file also needs `core/EntryStamp.h` for `LookAtEntry` and `LookedEntry`.